When a USB text reply from the printer fills the read buffer exactly, it is reported as incomplete, even though the printer simply had no room for its terminating 00. Such full-buffer replies should count as whole, so callers stop treating valid text as truncated.

ReadUsbText reads into buffer, retrying the read once if the first returns zero bytes. It skips the first byte as a header and takes text up to the first 00, or to the buffer's end if there is none. It judges the reply whole only when that 00 lies within the count bytes actually read. When the printer's text fills the whole buffer, there is no 00, so end is buffer.end() and the check fails. The reply is then flagged incomplete although nothing is missing. I keep the 00 check and add a second way to be whole: count at least buffer.size().

I use >= rather than == so a read that reports more than the buffer holds is also treated as full. Replies shorter than the buffer that lack a 00 stay incomplete, as before. A test should cover three cases. First, a reply that exactly fills the buffer with no 00 is whole and carries all bytes after the header. Second, a shorter reply with no 00 is still incomplete. Third, a terminated reply is whole. Callers that retry on incomplete replies probably need a look, though probably none needs to change.